On the Units page, the name labels beside the Nation, Class, Movement Class and four weapon fields only refresh when a record is loaded or when a picker is used. If I type a number straight into one of those fields, the label still shows the old name. That makes it easy to commit a value believing it means something else. The labels should always describe what is currently in the edit boxes, whether the value was typed or picked. The Weapons and Formations pages need the same behaviour.

Today `showUnitRecord` fills the edits with `showFields`, and the same function also sets `UnitNationLabel`, `UnitClassLabel`, `UnitMCLabel` and the four `UnitWpnNameLbl` entries from the record passed in. After that, the only thing that touches a label is `pickInto`. It takes the target edit, one label and a lambda that turns the picked row into a name, so each picker updates only its own label. Nothing listens to the edits themselves, which is why typed values leave stale names behind.

I want the labels to be derived from a single place: the record as the edits currently describe it. I'll pull the label-setting part of `showUnitRecord` out into `showUnitLabels(const UnitRecord&)`. A new slot, `typedUnitLabels`, copies `Orb.unit(CurrentUnit)`, runs `readFields(unitEdits, …)` over the copy and passes the result to `showUnitLabels`. Because it works on a copy, nothing is written to `Orb` before commit. Because it reads every field, one edit can't leave another label out of date. Labels then show what the typed text would actually be stored as, which matters for odd input that `readFields` converts rather than rejects.

I'll connect each edit's `textEdited` signal, not `textChanged`. `textEdited` fires only on user input, so the programmatic `setText` calls in `showFields` won't trigger a pass per field while a record loads. The flip side is that `pickInto` sets text programmatically too, so the pickers must call `typedUnitLabels` themselves. To allow that, `pickInto` should stop taking a label and a namer and instead return the picked row, or a negative value on cancel. The pickers refresh only when the result is `>= 0`. This signature change forces the same rework in the weapons and formations pages, and the formation slot mouse-down path that sets slot text directly needs the same refresh.

`showUnitRecord` will also record `shownUnit_` as the pair of `CurrentUnit` and the stored record. That is probably what the page-sync and drop-confirmation logic will compare against to tell whether the edits differ from what was loaded. Setting focus to the Name edit stays in `showUnitRecord`, not in the label helper, so refreshing labels while typing won't move the cursor.

A test should check four things. Typing a different nation, class, MC or weapon number changes the matching label immediately. `Orb` is unchanged until commit. A cancelled pick leaves both the edit and the labels alone. A confirmed pick updates its label along with any label already affected by earlier typing.